State pins handle link calls made at awkward moments on their own terms. Connecting notices a hook, delivery or upstream call only late and only in narrow cases. Disconnecting from inside a send works around it. State pins should refuse the same calls as other pins, checked before any link changes, while destroying a pin still removes every link.

Today Connect finds an existing link whose removal is under way. Only then does it raise one of two state-pin messages, when the gate is closing here or this thread is inside a call or send through it, and otherwise it waits. Disconnect waits for removed gates because a removal from inside a send can leave other threads' deliveries running. RemoveLink carries a mayWait flag for the handed-over case. The base pin class now has common refusals: change in a hook, link inside a call, unlink inside an upstream call or a state delivery, and change under a source's owner lock. Applying them on entry makes those late branches unreachable, so Connect can simply wait, and RemoveLink loses its flag. Disconnect probably no longer needs WaitRemovedGates, though I want to confirm that.

The checks go before the self-connect early return, so a self-connect from a hook is refused too. Both pins count as sources. I override CheckUnlink so that TFJPinList::Unlink and component shut-down can ask every pin before any link changes. DisconnectAll checks and then calls a new CloseAllLinks, which the destructor uses directly because it must refuse nothing. Tests should cover refusals from a hook, from inside a send, from an upstream call and under an owner lock. They should also check that a refused call leaves all links intact and that the destructor still unlinks.